Test helpers that build index files fill in an MdxTagDef under a local variable called `spec`. That name says nothing about what the object is and reads badly next to the other option structs. The local should be named for what it holds, a tag definition, everywhere it appears, so the fixtures read consistently. Nothing about the generated indexes should change.

CreatedNdx fills an MdxTagDef named `spec`. It sets keyLength to 8 and the expression to "CREATED". It pushes one DoubleKey(jd) per contact, in ContactOrder order, and returns BuildNdx(spec, true).bytes. The same pattern appears in WriteCharIndex, WriteKeyIndex and the numeric/date range test. `spec` is vague, and it hides the fact that the same struct goes into both BuildNdx and BuildMdx({…}) as a single tag. I'll rename it to `tagDef` so it matches its type.

This is a rename only. Every field assignment, key push and builder call keeps the same arguments, so the bytes produced must stay identical. The main risk is a missed reference that still compiles against some other `spec` in an enclosing scope. I'll rename each helper fully and search the files for any leftover `spec.` uses. No new test is needed. The existing index-reading tests, which depend on these fixtures, should pass unchanged, and that confirms the output is the same.